Account-class codes are written as raw hex literals all over the statement code and its tests, for example 0x80220000 for stock acquisition rights and 0x40200040 for net income. Each file keeps its own copies. That makes the statements hard to read and easy to get out of sync. The statement of changes in net assets should name these classes from one shared vocabulary of account classes, with no change to its output.

In the statement of changes in net assets, kRowCodes pairs each row with a class mask. Row 11 uses 0x80220000, the stock-acquisition-rights group. The retained-earnings row (kRetainedEarningsRow, 6) looks up the net-income item through a file-local kNetIncomeCode of 0x40200040 and takes its change as the period's net income. Other files spell the same values out independently: the class-name table and the tests. Nothing ties these copies together.

I'll include books/Vocabulary.h. I'll use books::cls::kStockAcquisitionRights for row 11 and books::cls::kNetIncome in the FindItemByCode call, and drop the local constant. The other row masks, such as 0x80281040 and 0x80248000, are specific sub-group codes. I'm leaving them as literals unless the vocabulary already names them. I don't want to invent names just for one table. The shared values must equal the old literals exactly, or row matching and the net-income lookup change silently. The existing output tests should still pass byte for byte. The return of FALSE when no net-income item exists should also stay the same.